The scripted dialogs used in tests always cancel inputQuery and record nothing. The new export and ranking code asks the user for text, so tests need to be able to script those answers and check what was asked.

Right now ScriptedDialogs::inputQuery returns false, so any path that asks the user for text can only be exercised as a cancel, and a test cannot see the caption, prompt or starting value it was offered. That is not enough for the export and ranking commands being added. They probably prompt for names or values, and their tests need both the accept and the cancel branches. I'll follow the existing pattern for printer and the counters. I'll add a queue of answers, using a deque of optional QString so that each answer is either an accepted text or an explicit cancel. Next to it goes a list of Input records holding caption, prompt and initial.

The implementation records every call before it answers, so a cancelled call is still visible. When the queue is empty it cancels, the same as today's default. A nullopt answer cancels without touching the value. A text answer overwrites the value and returns true. I need <optional> in the header. Tests should check the order in which answers are used, that an empty queue cancels, and that the recorded initial is the value as it was before the answer.